The deep-nesting test that compares two million-link chains of indirect objects builds three separate chains, one of them only to get a mismatch at the far end. That costs memory and time. I want the test to build just two chains and still check both outcomes. It should also show that changing the last value after a successful comparison makes the chains compare unequal.

Right now AMillionLinkedIndirectObjectsCompare calls Chain three times. One chain goes in doc, two go in other: one ending in Int 1 and one ending in Int 2. It then checks IsDeepEqual in both directions for the matching pair and the mismatched pair. The third chain of kMillion links exists only to provide a different terminal value. Since the test is meant to stress depth, that duplicate is pure overhead. Instead, I'll end each chain in a small direct dict holding the value under key "V". First I assert the two chains are deep-equal. Then I Put a different integer into the leaf in other and assert they are no longer equal. This needs the leaf to be mutable after Chain has taken it. I believe Chain builds links around the same leaf object, not a copy, but I should check that before relying on it.

The change also covers something the old test did not. A difference introduced after an equal result must still be found at depth, so any memo or cache in the comparison probably cannot keep returning stale answers. I'll keep one direction for each assertion. The symmetric checks from before are traded for the cheaper setup.